When the JPEG XL plug-in is given data that is not JPEG XL at all, such as a PNG or a text file, reading its info or its picture should report an unknown format. It should not look like a broken or failed decode. Callers and tests depend on the result code to tell "not my format" apart from "my format, but damaged".

Right now JxlReadInfo and JxlReadPicture create a decoder straight away and feed it the input. Data of another format only fails somewhere inside the decode, so the result is probably whatever error that path maps to, rather than SPI_UNKNOWN_FORMAT. The header enum now defines SPI_UNKNOWN_FORMAT as data of another format and SPI_BROKEN_DATA as broken data, so foreign data needs an early answer. I'll add a small helper, JxlOtherFormat, that runs JxlSignatureCheck on in->data and in->size and treats only JXL_SIG_INVALID as another format. Both entry points call it before allocating the decoder or runner.

Checking only for JXL_SIG_INVALID matters. JXL_SIG_NOT_ENOUGH_BYTES for a tiny input must still go to the decoder, which should probably report broken data. Both the codestream and container signatures pass. This matches the HEIF plug-in's filetype check. Tests should pin that non-JXL bytes give SPI_UNKNOWN_FORMAT from both functions, and that a truncated real JXL does not.